Some lines in the ticket layout and printing code run past the project's column limit and trailing comments are aligned inconsistently, so the sources don't match the house formatting style. Bring these files into line with that style without changing any behaviour, so formatting checks pass and diffs stay readable.

In this header, idAt is a one-line inline accessor. It returns the stored position of bilheteNum[i] shifted by (-20, -19) when that ticket-id label is visible, and QPoint(-1000, 0) otherwise, which pushes a hidden id off the band. The line is far longer than its neighbours numberAt and barcodeAt. The fix is to wrap it so the body spans several lines and the two ternary branches line up under each other. I am leaving the logic alone: the offsets, the visibility test and the off-band fallback all stay exactly as they are.

The companion files get the same treatment. That means breaking up long one-line bodies such as columns() and backgroundBox(), splitting the drawText call and the colour table, and realigning trailing comments in the layout struct. Because nothing semantic changes, there is no new behaviour to test. Existing rendering tests, if any, should still produce identical output, and the build should stay clean.